When the classifiers are set to train (Training > Start Training), a page's form must still be identified by reading its form-ID boxes. Identification has to keep working during training, because the classifiers train on the pages of the identified form.

Today IdentifyForm in FolderFormIdentification takes the caller's Recognisers by const reference. If none were given, it falls back to a static default-constructed instance. The application now keeps one Recognisers that carries a training switch. When the page road is built from it during training, TryForm would probably pass the form-ID cells down a character path that trains instead of reading. The IDs would then come back empty and no form would match. Form-ID boxes are only ever read, never trained.

A local copy of the recognisers with training forced off fixes this inside identification. It leaves the shared object alone, and the engine pointers are cheap to copy. The static default becomes a plain temporary. The constructor's comment should say the hand-print engine reads the boxes even while training. A test should build a PageRoad over training-mode recognisers and check that the page still gets its form ID with no messages.